The staging unit tests have grown cases that repeat what other tests already pin down. The entry-directory case drags the package model into a file that is otherwise about staged changes, temporaries, atomic writes and commits. The candidate-check table also carries rows that add nothing. Trim the redundant cases so each suite covers its own subject, while the same behaviour stays covered.

The staging test file has a `PrepareEntryDirectory` case. It stages a removal of `/flash/var/pdb/old/`, checks that a reinstall of `Package("old")` takes it back, then stages a symlink under `new/` and checks that it counts as a clash. That case is the only reason the file includes `model/package.h`, and its own comment admits that the file-in-the-way variant is already checked end to end. The entry-directory rules really belong to install behaviour rather than to the staging primitives. So I drop the case and the include, and cut "entry directories" from the header comment so the comment matches what the file tests. I keep `prepareEntryDirectory` itself. Before dropping the case, I need to confirm that the takeback path and the symlink-clash path are probably exercised by the end-to-end install tests. If either is not, I should add it there rather than lose it.

In the candidate table, the trim follows the same idea. A row for an unrelated package `b` with no outcome adds nothing. So does `tarnwick` at `kV2` under `kMinimum`, since the `tarnwic` row and the failing rows already bound the rule. The `kA2AndRival` row that only tolerates `O` to reach `kArm` is similar, because the next row already shows a tolerated outcome handing the message on. The rows that stay must still pin down each outcome bit and each message.